When a track save fails at commit, for example because another process is reading the library and the busy timeout runs out, the failure is reported. But the record still believes its edits and deck-mark changes reached the file. The next save without new edits then writes nothing, and the lost edit stays lost. A rolled-back save should be written in full by the next one.

Today SaveTrackJob and SaveTracksJob open a transaction, call record->Update(db, flag) and commit afterwards. Update takes the pending deck marks and runs UpdateRow. UpdateRow records the written row as remembered right away. Marks are restored only when the statement itself fails. If the commit fails or the transaction rolls back, the record already holds the new row image and has used up its mark changes. The next Update diffs against a row the file never got and writes nothing.

I am making Update take the job's transaction. It defers remembering the row and keeping the taken marks until the transaction settles. On rollback the marks go back, merged with any taken since; that is why ThenApply must compose correctly. Passing no transaction keeps the immediate behaviour for other callers. Both jobs here pass &transaction. Tests should cover a rolled-back update followed by a bare update, for both flags, and the real reader-blocked commit failure.